A list walk promises to see members added at the back, but it misses them when they are appended while the walk stands on the last member. A walk made before the list is filled also misses everything. Walks should see such additions reliably.

Today ListWalkCore keeps only mPending, the link it will hand out next. The constructor copies it from the list head, and nextOwner reads mPending->mNext ahead of time. So once the last member is returned, mPending is already null, and a member appended while the caller works on it is never seen. For the same reason, a walk built on an empty list ends at once, even if members arrive before the first next(). detach only moves mPending forward, so removals are handled, but this prefetching loses additions. I will remember the member last returned instead (mCurrent) and read its mNext only when next() is called. The head is read on the first call, which mStarted marks.

The catch is that if the current member is removed, its mNext is gone, so detach has to store where to go on in mResume. If the link held in mResume is later detached too, detach moves mResume forward as well. One case stays open: if the removed current member was last, mResume is null, and later appends are missed. I will write that caveat into the comment. Tests should cover appending while on the last member, appending before the first next(), removing the current member and other members, and nested walks.